Whether a picture was read from a file or made in memory is decided by a private check inside the kept-renders code. Other code that keeps or makes renders ahead needs the same rule. The rule should live with the picture itself, so every user asks one question and gets one answer.

Right now the kept-renders file has an anonymous-namespace helper, isFileSource, that returns true when the picture is non-null and its source has no pixels. keepRender, hasKeptRender and takeKeptJpeg all gate on it, because kept renders are found again through their file. That rule belongs to Picture, not to this store. I'm moving it into Picture as isFromFile, written as source_ && !source_->pixels. It gets a comment saying only such pictures have renders kept or made ahead. Then I'm dropping the local helper. A free function in a shared header would also work, but the member reads the private source_ directly and sits beside isNull. The null case must still come back false, as it did before.

At the same time the row-output code loses encodeRow, writeRow and renderAndEncodeRow. Its include moves from RenderAhead.h to PhotoInformation.h, so I'll probably need to check the remaining callers. A test should pin down three things: isFromFile is false for a null picture and for fromPixels, and true for a file-read picture; and keepRender rejects an in-memory source.